The collection-responsiveness tool starts the balance simulator with its own process-launching code, a near copy of what the acquisition tests already use. Two copies can drift apart in how the simulator is found, how its device name is read and how it is stopped. The tool also makes the caller pass the simulator's path as the first argument just to choose cases. It should start the simulator the same way the tests do. Its usage should become just an optional list of case names, such as "slow,silent". Its header comment should also say which figures it prints.

Today the tool defines a local `Simulator` class. It builds an argv from a program path and the case's options and starts the program with `posix_spawn`. The child's stdout goes to a pipe and its stderr to /dev/null. The class then reads the first line from the pipe, with a 5000 ms poll per character, and takes that line as the device name. It sends SIGTERM and calls `waitpid` when the class goes out of scope. The program path comes from `argv[1]`. Without it, the path defaults to `applicationDirPath()` plus "/../tools/balance-sim/zephra-balance-sim". The case filter therefore sits in `argv[2]`.

The acquisition tests have a child-process helper in `tests/acquisition/ChildProcess.h` that does the same job. Keeping a private copy here means a fix to one launcher never reaches the other, so I want one launcher for both. I include that header and call `Simulator simulator(options)`. `Measure` then takes only the options and the stop time. The shared helper probably finds the simulator program itself. I still need to check that it finds it from this tool's directory as well as from the tests' directory, because the old default depended on `applicationDirPath`. I also need to confirm that it exposes `Device()` with the same meaning, the first line the simulator prints. The port is still set from `simulator.Device()`.

I could have moved the launcher into a library both sides link against. But the helper already lives with the tests, and the tool is a measuring aid, not shipped code. A relative include is the smallest step. The build must allow that path. The header must not pull in a test framework or anything else that would fail to link in a plain executable, which I need to check.

With the program path gone, the case filter moves to `argv[1]`. The matching stays the same: a case runs when the filter is empty or contains the first four letters of its name. Anyone who called the tool with a simulator path first would now have that path read as a filter. It would probably match no case, so the tool would print only the header row. That is acceptable for a diagnostic tool, but the usage comment has to say so plainly. I rewrite the comment to describe the new usage and the gap columns: the longest gap, its main-thread CPU time, the 99.9th percentile and the count at or above 50 ms. These match the printf header.

The POSIX includes and the `extern char** environ` were there only for the launcher, so they go. `<cstdlib>` goes too. `<ctime>` stays, probably for the per-thread CPU clock. I should make sure nothing else in the file still uses `poll`, `unistd` or `signal`. There is one behaviour to compare: the old code silenced the simulator's stderr and waited up to five seconds for each character of the device line. If the shared helper handles stderr or the timeout differently, the tool's output or its behaviour when the simulator fails to start could change. If the device is empty, the port gets an empty name. That should show up as a failed or empty run, not a hang.

To check the change, I run the tool with no arguments and expect all cases. Then I run it with "slow,silent" and expect just those two rows. The start figure and the gap figures should look like those from the old launcher. I also check that no simulator process remains after the tool exits, since stopping the child is now up to the shared helper.